The probe's "call" step for a piece editor's slider accepts positions that no real slider can produce. The texts "NaN" and "Infinity", which stand for non-finite reals in a "set" step, are taken as slider positions. "NaN" is even quietly accepted and does nothing. A slider always sits at a number, so a script that gives it a text, null, or more than one position should be refused as a bad script, with the usual "\"slider\", ROW, POSITION" message. Any real number, including an integer or one beyond the slider's end, should still work as the editor itself would handle it.

Today callPieceEditor handles the "slider" action by passing args[2] through realFrom. That helper accepts what a "set" step accepts for reals, so the strings "NaN" and "Infinity" become doubles. It probably also reads a number written as a text such as "12". The result goes to editorSlider, and a NaN position ends in no change at all, which the existing "editor slider with no number" case records as "[]". That lets a script drive a control into a state the page cannot reach. For a probe that is meant to mirror what controls do, this is the wrong behaviour.

The fix is to stop borrowing the "set" step's reading of reals. The slider should insist that args[2] is a JSON number and that there are exactly three arguments. Otherwise it calls badCall with the existing "expects [NAME, \"slider\", ROW, POSITION]" form. The position is then taken with get<double>(). I would rather not add a finiteness check on top of realFrom. JSON numbers are finite anyway, and rejecting any non-number in one test covers texts, null and booleans together. The comment above callPieceEditor should say the position is a number.

There are edge cases to keep in view. Integers are JSON numbers and must still pass, so 12 on the attack-percent slider should set 12.0 with label "12.0". A value beyond the end, such as 5000 on the flower HP row, should reach editorSlider, which clamps it to 1794 as the right-arrow case already shows. A fourth argument must be refused just as a missing one is.

For tests, the old NaN expectation turns into refusals. These cover "NaN", "Infinity", "12" as a text, null, and two positions, each checked against the slider usage message. I add working cases for an integer position and for one past the end. The probe-level bad-script test should also check that a "NaN" slider exits with the bad-script code, prints nothing on stdout, and gives the step-numbered message.